On the profile plot, choosing "Setup" from the right-click menu always opens the plot's own small setup dialog, even when the main window has installed the program's full plot settings dialog. That dialog has a Profile page, and the other plots already use it. The profile plot should use it too when it is available, and keep its own dialog only as a fallback.

Two layout points also need pinning down. Hiding the legend must not change the plot area. A station's name should stand upright above its marker where it fits, and hang below the marker where it does not, so it is never lost at the top of the value range.

Today `TProfileChart::PopupMenuClick` handles item 0 in one way only. It builds a `ProfilePlotSetup` on the chart and runs it through `modal().execDialog`. The chart never checks whether the program has installed a settings dialog through the hook in chartglobals. So the Profile tab of `TSetupObjectsForm` can only be reached from the main window's own routes. That tab reads `pplabelstyle` and rebuilds the chart when applied. From the plot's menu, the user still gets the reduced dialog.

The fix belongs in case 0. If `chartSetupDialog()` is set, call it with `*this` and break. Otherwise fall back to `ProfilePlotSetup` as now. I prefer this to having the chart construct `TSetupObjectsForm` directly. The hook exists so that view code does not reach up into the application's forms. Keeping the fallback also keeps the chart usable wherever no main window has installed anything. The settings form's side needs its own test: `InitFromChart` on a profile chart should give kind 4 with `TabProfile` current. Applying label style 0 should rebuild the observed levels so each level's mark sits only on its first point. The "Observed" button should open "Graphics setup".

In this test file, the hook is global state, which creates a trap. If any earlier test or fixture leaves `chartSetupDialog()` set, `SetupChangesTheLabelStyle` stops seeing "ProfilePlot setup" as the last dialog caption. So the fixture should save the hook in `SetUp`, clear it so every test starts with the plot's own page, and restore it in `TearDown`. That mirrors how `profileChartKinds` is already saved and restored.

The existing label-style test can then go on to install a lambda that records which chart it was given. It answers "Setup" to the popup and checks two things. First, the bound chart is the one under test. Second, the scripted dialogs gained exactly one call, the popup itself, so the fallback dialog did not also run. I clear the hook right after the popup, before the expectations, so a failing assertion cannot leak it. `TearDown` restores it again anyway.

The layout test pins down visible behaviour rather than how it is drawn. The rendering side needs a look in the chart code. First, take `plotRect()` with the legend shown, hide the legend, replot, and require the same rectangle. Then turn off the four observed series so only station markers leave ink. Marker 3 should sit exactly at the pixel of the left axis maximum, which makes it the hard case at the top of the range.

Scanning a 9-pixel-wide column around that marker, the test should find at least 6 inked rows between 40 and 6 pixels above it, and none between 6 and 40 below it. The name is short, so it goes upright above. The row scan clamps its bounds to the image so a marker near the top or bottom edge cannot index out of range. Then rename station 4 to "Station number 4", refill and replot. The name can no longer fit above, so more than 20 dark pixels should appear in the band from 6 to 60 pixels below the marker. Together these checks cover both branches without fixing exact glyph positions, which would be brittle across fonts.